Saving and opening drawings from the command line fails quietly or does the wrong thing in several cases. If I give SAVEAS a folder name or something like "folder/", it tries to write "folder/.dxf". Naming /dev/null is accepted as if it were a file. A read-only drawing gets overwritten without a question. A failed save only shows on the console, so a script run still exits as if it succeeded. Dimensions that cannot be rebuilt on save, and anything reading had to repair on open, are never reported. Each of these should be refused, asked about, or reported.

Today saveAs reads a name, passes it through drawingPath, and checks whether the target is the document's own file. If it is a different file that already exists, it asks the replace question. It then calls saveDrawingFile and prints either kCannotSave or kSaved. save repeats that print logic for a document that already has a name. Neither looks at what kind of target the name points to, and neither treats a read-only file differently. commandOpen prints kOpened and nothing more. A failure ends up as console text and nowhere else, so a batch or script run has no way to learn that a save went wrong.

The underlying problem is that drawingPath appends the extension without looking at what it is given. A typed "folder/" becomes "folder/.dxf", and an existing directory or a device turns into a write that fails deep in the file layer, or appears to succeed. I want to reject those names before any prompt comes up. I'll write a check, badTargetName, that looks at the typed answer and at the resolved path. It strips one pair of surrounding quotes from the answer. It calls the name a folder if it ends in '/' or if either form is a directory. It complains of a missing base name if the file part is empty or equals ".dxf" ignoring case. Then it asks hostWhyNotAFileTarget about both names to catch pipes and devices. I'm reusing that helper instead of writing my own stat checks because the open path now uses it as well, so open and save will agree on what counts as a file.

The save outcome handling now has more to do. The save can return dimension failures, which should be printed whether or not the save worked. A failure should be printed, traced through hostTraceError, and recorded with cp.noteSaveFailed so the session's exit status reflects it. I'll put all of that in one writeDrawing helper and have both save and saveAs call it, so the two paths can't drift apart. A rejected target name goes through the same trace and noteSaveFailed steps, because from the script's point of view it is also a failed save. CommandProcessor has to provide noteSaveFailed, and the session needs to turn it into a non-zero status. I still need to confirm that wiring.

For read-only files I'll ask a yes/no question using kReadOnlyReplacePrompt. In a script this means the answer must be Yes, otherwise the save doesn't happen. In saveAs the read-only question replaces the ordinary replace question instead of being asked as well, so the user answers only once. In save the read-only question is asked for the document's own file. That is the case where it matters most, because a plain SAVE never asked anything before. Declining either question returns false without recording a failure, because the user chose not to save.

On open, openDrawingFile can now return notes about values it had to replace while reading. I'll print each one with kReadNote after the kOpened line, so the user sees what was changed before working on the drawing. The batch runner and the start-up drawing loop print the same notes, so I'm keeping the format consistent.

Tests should cover these cases:
- SAVEAS given "dir/", an existing directory, a quoted directory name, ".DXF", and /dev/null: each prints the matching message, writes nothing, and makes the exit status non-zero.
- A read-only target: a script answering No leaves the file untouched, and answering Yes replaces it.
- SAVE on a read-only current file asks the question.
- A dimension that cannot be recomputed: its message appears and the save still succeeds.
- Opening a file that needed repairs: the notes are printed.